An uncommit can follow the arm with no disarm in between: code 4 right after 4100, or after 4100, 1, 4, where a second commit of the armed object comes first. In that case the immediate-DMA transfer does not reliably undo its arm. The arm has to be undone exactly once, by what the arm itself recorded: the FIFO taken off its DMA channel, and the scheduler action told "disarmed" a single time. A later uncommit or channel release must not report it again. Otherwise the channel stays selected, or observers get a duplicate disarm.

Today the transfer probably decides whether to disarm on uncommit from its current state. A commit issued after the arm can lower that state back to committed, so the uncommit no longer sees an armed transfer. When that happens, the channel select in Write_0009 stays on channel 4, and the scheduler action never hears kDisarmed. The alternative is to disarm on every uncommit, or again at releaseDMAChannel. That risks telling the action twice: once at uncommit and once when the channel is released.

My plan is to have the uncommit check the record the arm left behind, not the state. If an arm is still outstanding, it deselects the channel and reports kDisarmed once, then clears the record. A second uncommit, or a later releaseDMAChannel, finds no record and does nothing. This matches what the timing controller, the FIFO, the CDI FIFO and the AI subsystem are being made to do. In the subsystem, the transfer's channel deselect probably comes before the handler removals in the disarm order. The uncommit should also leave the transfer state at 3 and keep its bus registrations intact until the release.

The test covers both sequences in one loop on the same object: 4100 then 4, and 4100, 1, 4. After each uncommit it checks that Write_0009's low nibble is 0 and that the action's calls are exactly one kDisarmed with argument 0. It then checks that a repeated uncommit produces no calls. After the loop, releaseDMAChannel should add no calls and leave zero registrations. Status should stay 0 throughout.